Two end-of-text rules are not honoured by printing. Byte 127 is supposed to end the text after its one glyph, but when it comes from a repeat code, printing stops the repeat and then carries on with whatever follows. A NUL is supposed to end the text, but when it sits where a code expects its argument (for example a repeat's character), the code consumes it and printing continues past it. Both should stop the text consistently, so that later bytes are never drawn.

Today `printer::print` loops while `p < end && *p`, so a NUL stops it only when the loop lands on it directly. `code_size` measures a whole code, so a repeat like `\*3` followed by a NUL takes the NUL as its argument, and the loop steps past it. `next_character` has the same `*p` check, so the wrap rule's idea of where text ends is also inconsistent. For the repeat code, when the repeated byte equals `last_byte` the inner loop breaks after one `put`, but nothing tells `print` to stop, so the bytes after the code are still drawn.

For NUL, rather than teaching every code to reject a NUL argument, I'll cut the length at the first NUL in `vexel_print_text` with `memchr` before printing. Every consumer, `print` and `next_character` alike, then sees the true end through `end`, and the `*p` checks can go. A null `text` becomes length zero first. For byte 127 inside a repeat, I'll add an `ended_` flag that the repeat sets when it breaks, and make `print` loop on `!ended_`. How a plain 127 ends the text still needs a look, so I won't touch that path here.

The tests should check that `\*3` followed by byte 127 and then `0` draws exactly one glyph and nothing after it. They should also check that a script print whose repeat argument is a NUL draws nothing and leaves x where it started.